Two problems with the result grid. First, a page range chosen in the print dialog ("Pages from … to") is ignored when the grid is printed. A long report always prints every page, even when the user asked for only one or two. Second, a file whose name really contains a backslash followed by "t" can look exactly like a file whose name contains a tab, because the tab is shown as "\t". The printout should honour the chosen range, and a real backslash should be shown doubled so that the two names can be told apart.

The grid's print button sends every result line through the text printer to whatever QPrinter the controller has. As far as I can tell, nothing in that path reads the printer's print range or its from/to pages, so every page is emitted. For names, the grid shows control characters escaped: a tab appears as a backslash and "t", and the raw bytes stay available through rowPathBytes. A literal backslash is probably shown as a single backslash. That means "t\tab.txt" holding a real tab and "t\\tab.txt" holding a backslash and a "t" display the same text.

I want the range filtering done in the text printer, not in the controller. Only the text printer knows line height, margins and where a page breaks, so only it can tell which page a line falls on. The controller would have to duplicate that layout to count lines per page. The text printer keeps counting pages as the text flows, but only pages inside the range reach the paper. Its own tests cover single pages, middle pages, a "to" past the end, a "from" past the end (one blank sheet), and a stale from/to when All Pages is chosen. From the grid's side I only need to confirm that the button path carries the dialog's choice through and reports no error.

The grid test adds 400 lines of the file-hogs kind so there are at least three pages, then prints to PDF files under the test root using setPrinter and btPrintClick. I count pages by matching "/Type /Page" objects and exclude "/Pages" with a negative lookahead, which needs QRegularExpression. The test prints all pages first and records the count. It then checks that range 1–1 gives one page and 2–3 gives two. A range from 2 to five past the end must give all but the first page, so a "to" beyond the last page simply runs to the end. It also checks that no message was raised.

For the name display, the fix is to escape the backslash itself, as a doubled backslash, whenever control characters are escaped. This keeps the escaped form unambiguous. Dropping the escaping is the wrong fix, since tabs and newlines would then break the grid cell.

In the existing look-alike test, I replace the name "back\\slash.txt" with "t\\tab.txt", so the collision with the tab name is concrete. I then assert that row 4 shows the folder path plus "/t\\\\tab.txt", meaning two backslashes are displayed. Row 2, the real tab, must still show "/t\\tab.txt" and must still be typed as Text. The loop over rowPathBytes must still return the exact original bytes for all six names, so the display change never reaches the paths used for file actions.